Writing a setup file is slow. Every header and link in the archive goes to the file as its own system call, and saving then reads the whole file back to compute the checksum. The goal is a save that costs few system calls. The file format must stay the same, and the atomic tmp-then-rename behaviour must be kept.

Today create() writes the magic number and a zero checksum straight into _fileStream. It opens _archive on that file stream, so every writeObject and every link ends up as a separate small write. After the categories are written, updateChecksum() seeks back to offset 8. It reads the file in 64 KB blocks through adler32, throws if a read returns nothing, seeks to 4 to patch the checksum, and seeks back. All of that is system calls on a file we have just written ourselves.

I plan to assemble the whole archive in a Y4MemoryStream held in a unique_ptr member. It starts at 64 KB and grows as needed, and _stream points at it. updateChecksum can then run adler32 once over the buffer from kArchiveStart and patch offset 4 in memory. save() then writes the buffer to _fileStream in one call. A short write must throw, so that a full disk still lands in the catch and sets kErrorArchive, which means the tmp file is never renamed over the target. close() must reset the buffer. Tests should check that the resulting file starts with the magic bytes and that the checksum is unchanged.